When the test suite runs against a sanitized build, the test harness's run helper starts every program with an environment holding only PATH and HOME. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set by whoever runs the tests, such as a log path or leak checking turned off, never reach the program under test. Worse, a test that expects the program to fail passes even when a sanitizer aborted it, because the exit code still looks right. The program should see the runner's sanitizer settings, and any sanitizer report on its stderr should fail the test.

Today `run` builds the child's environment from scratch. It starts with PATH set to /usr/bin:/bin, adds HOME from `defaultHome()` unless the test supplies one, and then applies `options.env`. Nothing from the test process leaks through, which is deliberate because it keeps runs repeatable. It also means a sanitized binary runs with default sanitizer settings no matter what the person running the suite exported. After the child exits, `run` returns `session.finish()` directly and checks nothing in stderr.

For the environment, I don't want to inherit the whole parent environment. That would undo the point of the empty base. Instead I'll keep a fixed list of the three sanitizer variables and copy each one that `std::getenv` finds into `envMap`. This happens after PATH and HOME and before `options.env`, so a test can still override any of them. The header comment on `RunOptions::env` has to say this. The existing harness test that pins the exact set of names in the child environment also has to allow these names when the test process has them set.

For reports, I'll scan `result.err` line by line and raise a nonfatal `ADD_FAILURE` that names the program and includes the full stderr. The result is still returned, so the caller's own assertions keep working. The matcher has to be strict, because programs under test legitimately print words like "SUMMARY" or "runtime error". I'll recognise three forms. The first is a line starting with "SUMMARY: " that mentions "Sanitizer". The second starts with "==", has only digits before the next "==", and is followed directly by "ERROR: " and later "Sanitizer". The third is UBSan's "file:line:column: runtime error: …", where line and column must both be digits. That last form matters because with print_summary=0 it is the only line UBSan prints.

Edge cases in that third form: if the last colon sits at position 0, `colon2 - 1` wraps around, so the search for the earlier colon can only find position 0 again. The `colon1 > 0` check rejects that, and it also rejects an empty file part. Lookalikes such as "==12== ERROR: …" (with a space), "judge: runtime error: …" (no position) or "a.cpp:x:5" (a non-digit line) must not match. The early return for a program that could not start puts its own reason in err, and that path skips the scan, which is fine. The header comment for `run` should mention that a sanitizer report now fails the test.

Tests should pin down three things. First, all three variables set in the test process reach a shell script unchanged, and a value in `options.env` wins for its variable while the others still come through; a small RAII helper can set these and restore them afterwards. Second, each report form fails the test under `EXPECT_NONFATAL_FAILURE`, including when the script exits nonzero as a failing test would expect. Third, the lookalike lines produce no failure and leave the exit code as the script set it.